The newest test sources (the main-window tests, the SimBrief settings and fetch tests) and the SimBrief fetch code are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, and several calls are wrapped by hand in a way the formatter would redo. A format check or a formatter run therefore leaves these files dirty, and later edits mix real changes with layout noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the main-window test file, the Qt include block has QPushButton, QTcpServer and QThreadPool placed before QPainter. The rest of the block is sorted, so these three break the order. Several statements are also wrapped in a way the formatter would not choose. One is the QVERIFY that checks that the label named "SimbriefIdentityProblem" shows some text, split across three lines at the `->text()` and `.isEmpty()` calls. Another is the QTRY_COMPARE on `flightplan::ReadIniString(settings, "SIMBRIEF", "PilotId")`. A third is the brace-list argument to `m_planCommands->showReadPlan`.

I will run the formatter over these files and accept its output rather than tidy them by hand. Hand edits would only drift again. Include sorting puts QPushButton after QPainter, and QTcpServer and QThreadPool after QTableWidget. The long calls are broken right after the opening parenthesis so that the arguments begin on the next line. The same pass rewraps the sibling files. In the settings test, the `pilotEntries_data` rows with chained `<<` get one operand per line, and the `fromIni` lambda call is rewrapped. In the fetch test, the `line()` accessor is collapsed to a single line, the `StateCollector` initializer list gets one item per line, and overlong QCOMPAREs are wrapped. In `simbriefFetchUrl`, the `core::Error` message and the `addQueryItem` call are rewrapped.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that changes their text. It must not touch the \u escapes in the French messages, such as "A\u00e9roport de d\u00e9part" and "param\u00e8tres", or the "Hélène" row. Token order and every argument must stay identical. The include reorder is harmless because these are independent Qt headers. The reordered includes still need a glance for any header whose position matters.

Nothing else has to change in behaviour. No new test is needed, since no logic moves. The existing suites should still pass unchanged. After the pass, the formatter's check mode should report these files as clean, and that is what confirms the work.